A level loaded from the shipped content and then saved from the editor can come out in a form that the command-line level tool's `check` command rejects. Editor saves should always pass that check, so that authored levels stay usable by the tooling. A regression test should guard this.

The editor tests already cover saving and reading back through the editor's own parser: `GRID_SaveLevel` writes into the test directory's Levels folder, the file parses again, and invalid names such as "E77/x" are refused. That round trip only proves that the editor agrees with itself. The level tool has its own validation, and an editor save that the editor accepts could still fail `leveltool check`. The output format probably needs a fix in the save path, and I still need to look at what the tool actually rejects.

To pin this down, I'll parse the real E01.lev from ZB_SOURCE_DIR, so the data is realistic and not a tiny board. Then I'll save it as E99 and run the built tool from ZB_BINARY_DIR with std::system, expecting exit status 0. I'm not reimplementing the tool's checks in the test, because calling the binary keeps the two from drifting apart. The test needs the tool built before the tests run, which the build setup probably has to guarantee.